Lists and key sets built over a record file keep their own picture of its records. Today they never hear when the program writes, appends, truncates, reopens, closes or replaces that file. A list can then show rows that are gone, and a key set can answer "is this key present?" wrongly. The file should tell whoever watches it what changed, and it should give readers a cheap way to see that their cached reads are stale. Views must never show, or act on, a record that no longer exists.

Right now RecordFile opens, closes, writes one record, appends in bulk, truncates and swaps in new content through replaceAll, and none of this leaves a trace that another object could notice. Anything caching rows or keys has to rescan blindly or trust data that may be stale. A size or mtime check is not enough either, because an in-place write keeps the size and can keep the time. So the file itself has to announce its changes.

I want two things. The first is a callback list: listen returns an id and unlisten removes it, so a view can stop listening in its destructor. The second is a version counter that every change increments, so a lazy reader compares numbers and never has to register. Each notification says whether the change is whole or which span of records first..first+count-1 was written, and it passes their bytes. A key set can then update from those bytes without reading the file. Reopen, close and truncate count as whole, because a listener can't follow them cheaply. replaceAll is whole but still carries the full new content from 0. The notice goes out only after the write succeeded, since fail throws before it. The listeners are copied before the loop, because a listener may unlisten while it is being told.

On the listening side, the grid model needs to reset on whole changes and emit dataChanged or insert rows otherwise. The key set needs to rebuild lazily. Tests should pin down that the version increases on every mutating call, that write and appendAll report the right first and count, that truncate and reopen are reported as whole, and that unlistening from inside a callback neither crashes nor skips the other listeners.